Clicking the "select dates" button runs one blocking database call to mark results in the date range. On a large list the window freezes behind a busy cursor with no progress and no way to stop it. Marking should show progress, be cancellable, and the caller should learn whether marks were stored. Only then should the list reload.

Today EditingCommands::markByDates holds a BusyCursor and hands the work to ListDataChanges::markByDates. That calls the P_SELECTDATES procedure once, through StoreProcedures::selectDates, passing the day after `to` as the exclusive end. The one call cannot report how far it has got or be interrupted, so the UI simply hangs. I want to move marking out of ListDataChanges into a step-wise run, DatesMarking, that works in batches and reports a share. A DatesMarkingRun wrapper ties it to a progress window titled with the button's text. EditingCommands therefore keeps its own copy of the database handle and returns a bool. The form skips ReloadObjects when nothing was stored.

The batched version has to give exactly the marks the procedure gives. That includes results one second before the start and right at midnight after the end, results with no time, marks set beforehand in both directions, an object of another kind that is already marked, and an object with no results. A test should compare against the procedure for several batch sizes, read the marks through a second connection, and check that reported shares never go down.